Ini values that are wrapped in quotes come back with the quotes still on them. The Windows ini service drops one matching pair of double or single quotes around a value, so files that quote their values give different results here. Reading should match the service. Lone or unmatched quotes must stay as they are.

The fromText handler in the other file stores each entry as restore(section), restore(name) and restore(value). Whatever libinih hands over as the value, after restore, is kept exactly as written. A line such as A="10" therefore stores "10" with its quotes, while the Windows service this test suite mirrors would return 10. I plan to strip the quotes on the restored value inside the handler, so section and name handling stay untouched. Only the value gets this step, and only one pair comes off. Stripping repeatedly, or removing any leading or trailing quote, would go further than the service.

The edge cases need the rule to be exact. The value must be at least two characters long, the first character must be " or ', and the last character must be that same quote. Under this rule "x keeps its quote, a lone " stays ", "" becomes empty, and 'x y' becomes x y with the inner space kept. I am adding a quoted block to the existing ReadsLinesAsTheWindowsServiceDoes test to pin down exactly these five values.